The instrument is only reachable over LAN through the raw SCPI socket, so VISA tools that speak VXI-11 cannot find or drive it. A VXI-11 server should run alongside the socket server. Both LAN interfaces should share one SCPI context, so errors and status registers match whichever interface the client uses, and neither may corrupt the parser while the other is using it.

Today the TCP server thread is the only user of scpi->tcpContext. It initialises the context with scpiContext_init when it starts. It feeds bytes or empty timeout polls through SCPI_Input in serveClient. It calls SCPI_InputDiscard after each client goes away so a half-typed command does not carry over. None of this is guarded, because nothing else touches the context. The VXI-11 links will run their messages on this same context, so the LAN interfaces share one error queue and one set of status registers. That means a second thread will drive it, and every entry point has to be serialised.

I could give VXI-11 its own scpi_t, but then SYST:ERR? and *STB? would differ by transport, which is the thing I want to avoid. So I add a std::mutex, tcpContextLock, to SCPI_S. I hold it around each SCPI_Input call, around the discard, and around the init. A unique_lock released right after init keeps the accept loop from blocking VXI-11 while it waits. Holding the lock per call, not for a whole client session, lets the two transports take turns. The VXI-11 side must take the same lock. A test should run traffic on both interfaces at once and check that errors from one show up on the other.